In the pick lists (groups, pupils, books, themes), moving the highlight with the arrow keys immediately chooses the entry it lands on. A stray arrow press or a typed letter can silently change the chosen pupil, group or book. The wanted behaviour is that only a click or Enter (including the keypad's) chooses. The arrows and letters should just move the highlight, and the focus arriving should choose nothing.

Right now `choisir_au_surlignage` on a view does three things. It connects `clicked` to the choice. It watches `currentChanged` on the selection model and chooses when the new index is valid, selected, the view has focus and its signals are not blocked. It installs a `touche_entree` that moves the current index, selects it and chooses. That `currentChanged` hook is what makes every arrow press a choice, and I want it gone. I'm dropping it instead of adding more conditions to it, because no filter can tell a deliberate arrow from a stray one. Once a move of the current index no longer chooses, the Enter handler no longer needs `setCurrentIndex`: Enter already acts on the current row, and I only need to select it.

The old name now lies, so I'm renaming the function to `choisir_au_clic_ou_entree` in both overloads. I'm also updating the callers: eleve, exo, changer_corpus, choix_theme and ch_corp_lec, along with their comments. `valider_par_entree` still takes Enter when it is installed after the chooser, so its comment should now say Enter does more than a click. Tests should pin down that an arrow key never calls `choisir`, while a click and Enter or keypad Enter do.